When the network window closes while a parameter field (or a table cell) is still being typed into, the unfinished value is not treated as an edit. The close prompt should count it, offering to keep or drop it. Cancelling the close should leave the typed text in place and the field focused.

Right now closeEvent asks window_.mayClose() straight away. A parameter field probably commits its value only when it loses focus, so text still being typed has not reached the window model when the keep-or-drop question comes. The cleanest fix is to take focus off whatever widget has it before asking. That clears focus from the field, so its usual commit path runs, and a cell editor probably commits the same way. I prefer this to poking each parameter field or the table editor by hand, because one focusWidget() call covers both. If mayClose() refuses, I refresh and give focus back to the same widget, so the user goes on typing where they were.

Once the window really closes, the fields lose focus again while being torn down. So the destructor must disconnect each field in parameters_ from this, as it already does for the table's selection model, to keep a half-destroyed view from reacting. The test should select the cover field, type "2", answer Cancel to the prompt, and check three things: close() fails, parameterText(0) is "2", and the field still has focus.